The stress panel's size is fixed in hard-coded ways. The fatigue chart's width is capped at twice the panel's height when it is built, and the panel and verdict panel have rigid minimum widths. The window cannot give each part a sensible share when it is resized. The parts of the window should size from their preferences instead, so the layout stays readable at any window size.

Right now StressPanel's constructor caps the fatigue chart with setMaximumWidth(2 * height()). It does this before the widget has any real height, so the cap is probably meaningless or wrong. The constructor also pads the dynamic row with a trailing stretch. Elsewhere, the form pins the stress panel to a minimum width of 783, and VerdictPanel's minimum is its full 420. These rigid limits fight any attempt to share space between the results chart, the stress panel and its static chart. I'd rather the panel express a preference than a hard bound. So I'm adding setPreferredHeight and overriding sizeHint. The hint's width is minimumSizeHint's width, so the row decides it. Its height is the preferred height, or minimumHeight when the preference is 0.

Other parts follow. Chart gets a preferred width in its sizeHint. VerdictPanel's sizeHint gives 420, and its least width drops to 160. The window's default width becomes 783 plus the verdict's hint. A WindowShares object drives these preferences. The start-up test should check the form width against the verdict's sizeHint rather than its minimum.